A freshly created database leaves the nutrient evaluation table (app_pj) empty, so diet analysis cannot show an assessment when an intake falls short of or exceeds the reference. Every nutrient that has a reference value should come with ready-made evaluation texts for both under-intake and over-intake.

Today the test of the initial database state expects app_pj to hold zero rows, while lstzpj already holds one row. Because of that, nothing in a new database evaluates a nutrient whose intake lies outside the normal band. I want the seed data to give each of the twelve nutrients that have a reference (z_id 1, 2, 5 through 14) two rows. One row has range '<90' and the other has range '>110', which gives 24 rows in total. The band between 90 % and 110 % probably needs no text, because it counts as adequate.

The seeding itself lives elsewhere, probably in the schema or initial-data code, and that code needs a look and a change. In the test I want more than a row count, because a count alone would still pass with duplicated or blank rows. So I check that the '<90' rows cover exactly those twelve distinct z_ids, each with non-empty content, rg_name and appraise. I also check that the '>110' rows cover twelve distinct z_ids.